The text-between fuzz check compares the cut against the expected substring only when the whole text is valid UTF-8. It reports false failures when the start or end marker is malformed. It also skips byte-mode cuts, which are exact whatever the encoding. The check should hold only where the result is actually well defined.

Right now CheckTextBetween asserts that the cut equals text.substr(from, endAt - from) under four conditions: includeEnd is false, the end marker is not empty, both markers are found, and IsValidUtf8(text) holds. The guard looks only at the text. When the start or end marker holds malformed bytes, a code-point count over the markers can disagree with the byte offsets, so the assertion can fire on input the scrapers never pass. The guard is also too strict the other way. With unit equal to TextUnit::Bytes, no code points are counted, so the byte substring should match whatever the encoding, yet those cases are skipped today.

I am widening the condition so the check runs when text, start and end are all valid UTF-8, or when the unit is Bytes. I am not dropping the validity check entirely, because counting malformed input is not defined. Pulling IsValidUtf8 in with a using-declaration keeps the condition readable. A fuzz run should now exercise Bytes cuts on arbitrary input. It should also raise no failures for malformed markers in code-point mode.